The media helper is started from wherever it turns up, either beside the program or at the build-tree path, without the ownership and writability checks that loadable modules already pass. The helper runs as the user and can see the user's pictures, so it should only be started when no one else could have put or changed the file. When it is refused or missing, the user should be told why.

Today `moduleSymbol` builds its own candidate list: the file beside the program, plus `buildPath` when `kelvo_modules_from_build_tree` exists and returns true. It then insists on `trustedRealPath` before it will `dlopen`. The media helper has its own lookup. It reads `/proc/self/exe`, checks only `X_OK`, and falls back to `KELVO_MEDIA_HELPER_BUILD_PATH` whenever that is defined, even without the build-tree gate. Rather than copy the trust logic into the picker kit, I'll move the candidate list into a shared helper in the foundation module code. Then I'll add a program-path lookup beside `moduleSymbol` that tests `X_OK` instead of `R_OK`, skips candidates `trustedRealPath` rejects, and keeps the last rejection reason for `error`, falling back to "<name> not found".

The build path can now be null, because the helper's define may be absent. The shared list must skip it rather than build a string from a null pointer. On the caller side, `MediaHelper::start` should put the reason into its "not installed" message. It should also run `moduleTrustProblem` on an explicit `limits_.program`, since that path never goes through the lookup. Tests should pin down a few cases: a helper in a folder others can write, or owned by another user or a shared group, is not started, and the message names the path and the problem. A file group-writable only through the user's own private group is accepted, matching the rule modules already follow. The probe program should report these cases just as it does for modules.